Renaming a scene object accepts names of any length, although object names have a fixed maximum. It also accepts an object that is null or belongs to another scene. Renames that break these rules should simply do nothing, the same way a name collision does today. Separately, object-chunk loading carries a reader parameter it never uses, which misleads anyone reading the code.

Right now the rename-by-pointer overload of XScene::RenameObject only checks whether newName is already taken. After that it removes the object from m_NameHash and stores the new name. So a name of XMAX_OBJECT_NAME units or more gets stored, and a null object or one whose m_Scene is another scene gets changed in this scene's hash. I'll add those checks to the same early return so the documented contract stays "silently nothing". The GUID overload gets the null and scene checks but no length check. The header comment for the name overload needs to mention the 256-unit limit. Tests should cover a 255-unit name that succeeds, a 256-unit name that leaves the old name and fires no event, and a null or foreign object.

LoadObjectChunk already builds its own XReader from OpenedChunk(stream), and the outer reader is only kept alive through (void)reader. I'll drop that parameter and update both call sites, in ReadBody and in LoadObjectFromStream. I'll also document that a damaged chunk is dropped. Loading behaviour itself stays the same.